The headless test platform cannot exercise file association lookup or DDE the way Windows really handles them. Associations are a single flat map from extension or scheme to a command, which hides the two-step lookup of extension to file type and then file type plus verb to command line. A DDE request returns a canned answer with no error code and no record of the call. Dialogs also cannot accept dropped files in tests. Tests need faithful fakes for all three.

Right now HeadlessPlatform::FindAssociation looks up a single `associations` map keyed by extension or scheme. DdeRequest ignores its arguments and returns `ddeAnswer`. The DesktopPlatform interface is changing. FindAssociation becomes FindFileType, which returns a bool and sets a file type through an out parameter, plus FindFileTypeCommand(fileType, verb). DdeRequest gains an `int& error` out parameter. The headless fake has to follow. I keep two maps: `fileTypes` from extension to type, and `typeCommands` keyed by the pair (type, verb). FindFileType returns false when the extension is missing and true otherwise, even when the stored type is empty. The header comment says an empty type name stands for an extension registered without a type, so tests can tell "not registered" apart from "registered with no type". FindFileTypeCommand returns an empty string when no command is found.

For DDE, I record each call as a DdeCall (service, topic, item, timeoutMs) in `ddeCalls`, so tests can assert what was asked for. I also run an optional `duringDdeRequest` hook inside the request, so a test can simulate reentrancy or state changes mid-call. The error is kDdeNoError when the answer is Shown, and the configurable `ddeError` otherwise. Separately, HeadlessDialog gets DropFiles. It returns false unless AcceptDroppedFiles(true) was called. When drops are accepted it forwards the paths to the handler's OnFilesDropped if a handler exists. Tests should pin the false return when drops are off, the empty-type case, and the DDE error reported for each answer.